When a settings write reads its new content back and the user's settings folder is moved away meanwhile (and something else is put at its name), the state the write tells its caller is taken by path. That state describes no real file, so the next start cannot match it. The state should be that of the draft actually read back and put in place.

Right now `rewrite` reads the placed draft back through `readsWhole`, which calls `FileDraft::read`. That opens the draft with `openat` relative to the folder descriptor and hands it to `readAllOf`, which already fstats the descriptor to check it is a regular file. Then `settingsFileState(draft.path(), placed)` calls `stat` on the path again. If the folder was moved between the two, the path lands on another file or on nothing, and the noted state fits no file that a later start will find. The fix is to keep the `struct stat` that `readAllOf` already took from the descriptor. It gets an optional out-pointer, filled once the content has been read (even where the read then reports EIO), and `FileDraft::read` gets the same optional parameter. `readsWhole` passes one through, and a second `settingsFileState` overload builds the state from a given stat. The path overload stays for other callers and delegates to the new one.

I'd rather not re-fstat in `rewrite`. The descriptor is closed by then, and reopening by name has the same race. The header needs a forward declaration of `struct stat`. A test should move the folder just as the read-back opens the draft's second name, put a file in its place, and check that the noted state matches the file placed in the moved folder.